Error messages thrown across the traversal, graph, properties, persistence and view code are written as string literals at each throw site. Tests then repeat those same literals to check them. Wording can drift between sources and tests, so each message should be defined once and shared by code and tests.

Right now visitedPropertyIndex searches the graph schema for AuxFlag1 and then Visited. If neither is found, it throws a runtime_error built from the inline text "Visited vertex property not found at graph level". The visitor constructors (VertexSearchVisitor, SpanningTreeBuildingVisitor, ComponentDiscoveringVisitor) have their own inline "cannot find nx::Visited vertex property" strings. The tests copy these strings verbatim into EXPECT_STREQ, so every wording change has to be made in two places. I want named constants that the throw sites and the tests both reference, grouped in a per-module error_texts header under nx::error_texts. I considered reusing a single shared Visited message for all of them, but each visitor names itself in its text, so each keeps a distinct constant.

The message text has to stay byte-identical. Callers may match on what(), so I am only changing where the string lives, not what it says. In this file the work is just adding the include and swapping the literal. The visitor files and the test for visitedPropertyIndex, which checks the no-flag case, need the same treatment. Those tests should keep failing if a constant's value changes unexpectedly, which probably means a literal check on each text is worth keeping in one place.